The classify pass keeps its own per-run cache of each keyword entry's lookup key, matched to the entry by table position and by the address of the text's data. Getting that right needs careful reasoning about re-parses and memory reuse, and it holds extra copies of every search text. The quick "can this entry match this path" check should work straight from the entry and give exactly the same answers.

Right now `ClassifyPass::run` keeps a `QList<NeedleKey>` indexed by the table row `g`. `needleKey` compares the held needle's `constData()` pointer and size with the entry's, recomputes `PathGrams::keyOf` on a mismatch, and passes the int key to `mayMatch(int, bool)`. The cache is only correct because each slot holds a copy that keeps the text's memory alive, which the comment has to argue for at length. Meanwhile `keyOf` does little work: it returns early for needles shorter than two units and otherwise builds a key from the first units. So the cache saves almost nothing and brings a subtle invariant plus a copy of every needle. I would rather drop it than try to key it more robustly, for example by hashing the text or storing the key on the entry, which would spread the concern into the table.

I fold `keyOf` and the int overload into `PathGrams::mayMatch(const KeywordEntry &)`, which works the key out on each call and returns true for needles under two units, just as the old -1 key did. The call site then uses `grams.mayMatch(entry)`. Other callers of `keyOf` or the int overload probably don't exist, but that still needs a check. A test should cover empty, one-unit, two-unit and longer needles, case-sensitive and insensitive. It should also check that a table re-parse mid-pass still finds the same matches.